The test file's formatting doesn't match what the project's formatter produces, so a format check or reformat run keeps flagging it. The file should be brought into line with the formatter's output, with no change to what the tests do or check.

The test file has two spots the formatter disagrees with. In the include block, fstream comes before unistd.h. In FailedBackupLeavesTheProgramWorking, the std::filesystem::permissions call on the "readonly" backups folder breaks the owner_read | owner_exec expression across lines, aligned under owner_read. The formatter apparently wants the path argument on the first line and the whole permission mask on one continuation line. Its include order puts unistd.h ahead of fstream, probably because of how its include categories or sorting are set up. That order looks odd, but fighting the tool would just make the check fail again.

This is purely a whitespace and ordering change. The permission bits stay the same, the geteuid() != 0 guard on the read-only location stays the same, and the order of these two standard headers does not matter. No test needs adding. The existing tests should simply still pass, and the format check should come back clean.